Each chunk writer's text cache for stored point values is built without regard to how many values the block holds, so a point's code may not map to a valid slot. The cache should provide one slot per block value.

ChunkWriter's constructor sets shared_ and sampler_ but leaves cache_ default-constructed. Yet text_of sends every sample that carries a code to cache_.format with slot_of(sample) as the slot index. Codes come from the block's stored values, and symmetry can bring any of them back. A cache that is not sized to the block probably has too few slots, or none at all. That can lead to out-of-range slot use or text that belongs to another value. Samples with kNoCode bypass the cache, so interpolated values are not affected.

The simplest fix is to build cache_ with shared.block.values.size(), since there is at most one code per value. This is better than growing the cache on demand: the block is known when the writer is built, so every later lookup is in range. I also need to check that the cache type has a constructor that takes a size, and that slot_of always returns an index below that size. The comment on text_of should say how the cache is sized. A test should format a block whose codes reach the last value and check that each one's text matches direct formatting. It should also cover an empty block.